Saving a PDF through the whole-file writer is needlessly slow. Writers such as the PDF engine hand over a few bytes at a time, and each of those tiny pieces currently goes to the file as its own system call. A report page with many cells produces a very large number of them. Writes should reach the file in larger pieces, while the saved bytes and the error reporting at commit stay exactly as they are today.

Right now `TWholeFileWriter::writeData` either appends to `Held` (the in-place mode, which already collects everything in memory) or calls `WriteAll` on `Fd` straight away for every call. The file ends up correct, but each little write from the PDF engine becomes a separate call into the kernel. I want to gather small writes in a `Pending` buffer in `TState` and hand them to the file in pieces of a fixed size (64 KiB). `Write` and `Flush` helpers on the state will keep the error handling in one place.

Order is what matters most. A write that is at least a piece in size first flushes whatever is pending, then goes out directly, so it is never copied into the buffer. A small write that would push `Pending` past the piece size flushes first and is then appended. I reserve the buffer's capacity once, and `resize(0)` keeps that capacity, so the buffer is not reallocated for every piece. Once `Error` is set, nothing more is written or appended, and `writeData` returns -1. One consequence is that a failure while writing buffered data shows up on a later call rather than on the call that supplied those bytes. Callers probably rely only on the first error, which `Commit` checks in any case. `Commit` has to call `Flush` after `QIODevice::close()` and before it checks `Error` per mode, otherwise the tail of the file is lost. The in-place path does not change.

Tests should check that the file is byte-identical after a mix of many tiny writes, writes exactly at the piece size, and large writes in between. They should also check that a write failure during a flush, including the final one in `Commit`, is still reported.